When a bulk conversion refuses a row, the message always says the result is too wide, even when the product is just too small to show and would read 0. For example, 0.0001 × 0.001 is reported as too wide. Users need to be told which of the two it is. The too-wide rows should be named first, then the too-small ones.

A conversion also retypes fields whose figure does not change. A factor of 1 turns "007" or "12." into a differently spelled figure. Those bytes should be left as typed.

A row that reads 掛率 as its rate should keep that rate.

Today `WriteConvertedFigure` and the local `WriteFactor` return a plain bool. `TypedFigure` returns an empty string, or `LabourFactorFits` fails, for two different reasons: the product has too many digits, or it rounds to 0. Every caller collapses false into one "too wide" entry. `ConvertRowPrice` even takes a `tooWide` callback. So `RefusedRows` can only say 桁数を超える. On success the figure is always written with `SetRight` or `SetRaw`, whether or not it differs from what the field already reads. A product equal to the current figure therefore replaces the typed text with a normalised spelling.

The outcome needs three values: fits, too wide and too small. Each writer returns it, and callers pass it through. In `WriteConvertedFigure` an empty text for a value whose magnitude is below 1 can only mean the figure would read 0, because the whole part always fits. So `fabs(v) < 1` decides too small, and anything else is too wide. In `WriteFactor` I check the range `v > -10000 && v < 999999.5` first and call it too wide. Once that passes, the only way `LabourFactorFits` can fail is reading 0, which is too small. A row with several fields keeps the first non-fitting outcome rather than the last. That gives a stable reason per row. `ConvertRowPrice`, `ConvertRowRenovation` and `RemovalWork::Apply` all return this accumulated value, and the callback goes away.

For the unchanged bytes, I write the text only when `ReadNumber(text)` differs from `RowRecord::Number(row, field)`. I compare by value rather than by text, so "007", "12." and "1.0" survive, and a blank field with a nonzero product still gets written. The comparison is on doubles. That seems acceptable because both sides go through the same parse, but equal-looking figures are worth testing.

`ConvertRowPrice` now writes the factor into field 31, or blanks it when a unit price moves back at factor 1. That is wrong for a row that reads 31 as its own rate. It gets a `readsRate` flag that suppresses both the write and the blank. Which rows set it is decided by the caller, and that still needs a look.

`RefusedRows` has to store the reason per row and produce two sentences: `kConvertedTooWide` first, then `kConvertedTooSmall`. Each sentence uses the same naming rule, listing every row when there are few and otherwise the first and how many more. The item views also change. An item can be refused because an earlier item that carries it would overflow. The named item and the item left whole therefore become separate lists, and rows are suppressed by the left-whole list, not the named one. `Add` gains a reason argument and `AddItem` gains a left-whole argument. The header, the master view, the row-paste scaler and the range commands all have to move to the new return type.

Tests should pin down the message text for mixed wide and small rows in document order. They should check the "and N more" form for small rows. They should check a carried item that is named once while its own rows stay unnamed. In the bulk conversion, 0.0001 at factor 0.001 must now be reported as too small. Figures like "12.50", "007", "1.0" and "12." at factor 1 must keep their bytes exactly.